Several sources in the editor code contain lines that run past the project's line-length limit. Examples are one-line function bodies, long `QObject::connect` calls and constructor initialisers. Template headers are also split inconsistently. The code should follow one uniform layout across the tree, so that diffs stay readable and reformatting never mixes noise into real changes. Behaviour must not change in any way.

In this file, `usable` is a one-line function with its body on the same line. The two `QObject::connect` calls that pass lambdas to `recordAndReload<DataEntryCommand>` and `recordAndReload<EraseRangeCommand>` run well past the width the rest of the project keeps to. `template <class Command>` also sits on its own line above `recordAndReload`. The other files show the same pattern: inline member bodies in the log editor, long initialiser lists on the command classes, and overlong declarations in the data entry and HFC headers. This is probably what one formatter configuration produces when applied everywhere, so I would rather rerun the project's formatter over all the sources than hand-edit single spots. That way the result can be reproduced and checked later.

The rules I am following are that function bodies go on their own lines and that long argument lists wrap under the opening parenthesis. A short template header stays on the same line as the declaration it introduces. Nothing semantic moves. The lambdas still capture `h` by value, the connect targets and signals stay the same, and the `usable` condition is unchanged. No test can observe the difference. The check I want is that the build still compiles cleanly and the existing suite passes unchanged. A format-check step that fails on drift would keep the layout from slipping back, though whether the project already has one still needs a look.